The three-band shaper in the paired signal path runs its nonlinear stage at the host sample rate. At high drive this folds harmonics back into the audible band as aliasing, most audibly on bright material and at lower host rates. Users want a choice of oversampling rate for the band shaping that can be changed from any thread while audio is running, without clicks or loss of the other smoothing and filter state. Hosts also need to know the delay each setting adds so they can compensate for latency.

Today each sub-block is split into three bands by the paired crossover. Each band is shaped in shapeSubBlock, the templated variants picking which bands are active, and the bands are summed in mixSubBlock, all at the host rate. The path already keeps its state in the object (ramps, cached laws for the drive, level and master targets), and it reads parameters through relaxed atomics. A new rate setting fits the same pattern: setOversampling stores the requested rate into an atomic int with relaxed ordering, and the audio thread takes it up at the start of the next sub-block, so a change never lands in the middle of a block.

The cause of the aliasing is that the shaper is memoryless and runs at the base rate. The direct fix is to raise each band to a higher rate, shape it there, and bring it back down before the mix. For that I add one BandOversampler per band and a RaisedBands buffer sized for kSubBlockFrames times kMaxOversamplingFactor, so no allocation happens on the audio thread. I also add a separate shapeRaisedSubBlock with the same band template parameters, rather than adding a factor argument to shapeSubBlock, so the factor-1 path keeps its present code. The DC-blocking coefficient depends on the rate, so the raised path needs its own coefficient. I compute it when the factor changes.

takeUpOversampling compares the clamped request with the current factor. Only when the factor changes does it clear the resamplers' history. The ramps, crossover filters and cached laws keep their state, so the change does not reset the drive or level ramps. Values out of range from the atomic go through clampedOversampling. latencyFrames is constexpr and given in host frames, so it is the same at every host rate and a host can ask for it before any processing. I also drop the old comment and macro for the VEX target here. That probably moves to where the dispatch lives now, and I still need to check that the VEX-encoded copy still builds with the new shaping path.

Tests should pin down four things. At factor 1 the output stays bit-identical to the current output. At each higher factor, a high-drive sine shows less aliased energy. A change made during processing takes effect only at a sub-block boundary and leaves the other state alone. The reported latency matches the measured delay of an impulse through the path.